Today, mouse input reaches a control only because its parent window routes it there directly, in the control's client coordinates. There is no classic message-driven mouse handling. Capture does not hold across a press and release, and a double click does not reach the control as a double click. Clicks are not tied to the control style, and a right click does not open the context menu of the control or of its nearest parent that has one. The mouse should behave the way classic forms code expects, so that forms and tests can drive controls through real mouse and key messages.

Right now the header only says that MouseDown, MouseUp and MouseMove receive input "routed here by the parent window". There is no Click counterpart for double clicks, and nothing records that a press on a control should make the release over it a click. There is a global MouseControl for enter and leave, but nothing comparable holds the mouse on the pressed control while the button is down. Because of that, the behaviour hangs on whoever does the routing and not on the control's own message handling.

I want a protected MouseMessage(TMessage&) to do the classic sequence. It runs the default handler first, and then, according to the control style, it handles capture, Click, DblClick and the mouse events. The mouse virtuals then become what the default handlers of the mouse messages call. A private clicked_ flag remembers a press under csClickEvents, so that only a release over the same control clicks it. A global CaptureControl/SetCaptureControl pair, like MouseControl, keeps the window's mouse messages going to a csCaptureMouse control while its button is down. A private ContextPopup(TPoint) walks up to the nearest control with a popup menu. I prefer one shared handler in the control over more routing in the parent window, because subclasses that override the virtuals keep working and the style flags decide the behaviour in one place.

Edge cases include a release outside the control, which must not click it. Capture must be cleared on release, and whether it also needs clearing when the captured control is destroyed still needs a look. A double click has to produce DblClick and not a second Click. On the application side, native mouse handling is installed at initialization. Tests should drive controls through native input, the way the help-dialog test now sends VK_RETURN and VK_ESCAPE as real keys. Tests should also pin down click-on-release-inside, capture during a drag, DblClick, and the parent's context menu appearing.